The pause screen shows only the centred "PAUZA" label, so a paused player has no way to find the controls. The pause should open a controls card over the frozen mission and hint, under the label, which key brings that card up.

Today pauza() freezes the mission by drawing the "PAUZA" label over the last frame and then sleeping until the pause ends or the player leaves. nakresli_pauzu(kam, pismo) draws just that centred label over the world view of a screen-sized bitmap and leaves the status bar below it untouched. Nothing on the pause screen mentions the controls. I want the pause to open a controls card, and the label to carry a small grey line naming the key that shows it.

I'll extend nakresli_pauzu with two optional trailing parameters: a smaller font `male` and a `riadok` string, both defaulting to nullptr. That keeps existing two-argument calls compiling and drawing only the label, which is probably what other callers want. The line should be drawn only when both are given, and it must stay clear of the status bar. pauza() itself needs to pass the font and text and handle the card key, probably in its source file. A test should check that the two-argument form still draws just the label and that the grey line appears under it when both arguments are supplied.